The operon tool can report success when its output is incomplete. If the disk fills up while it writes `genes_<base>.txt` or `operons_<base>.txt`, the program still exits with status 0, leaving a truncated file. It can also destroy its own input. An output whose name matches the configuration file or the GenBank file being read, whether directly or through a link, is emptied before it is read. A full or failed write should return the existing genes (5) or operons (6) status with a one-line error message. An output that would overwrite an input should be refused, leaving the input intact.

Today processEntry opens the GenBank file, then opens both outputs with fopen in "wb" mode and writes them. It returns kOk, and the OutputFile deleter closes the files. That deleter calls fclose and ignores its result. A write that fails partway, or a flush that fails at close because the disk is full, goes unnoticed. The entry counts as done and the run exits 0. Separately, fopen with "wb" truncates whatever file the output name points to. If that file is the configuration still being read by run_configuration, or the GenBank file just opened, its contents are gone before the reader gets to them.

For the write side, I could check every fprintf. That would spread error handling all through the writer, and it still would not catch a failure that appears only when the buffer is flushed at the end. Instead I will check at a single point at the end. A new closeOutput releases the stream from the unique_ptr, then calls fflush and checks ferror. The error flag is sticky, so ferror also catches an earlier failed write. I save errno before calling fclose, because fclose may overwrite it. Then I check fclose as well. On failure the function prints "_carrel_05: name: reason" to stderr and processEntry returns kGenesCannotCreate or kOperonsCannotCreate. Genes is closed first, so a failure there wins. On that early return the operons stream is still closed by its deleter, unchecked, which is acceptable because the run is already failing.

For the overwrite side, comparing name strings is not enough, because a link such as genes_link.txt pointing at carrel.conf has a different name from its target. I will call engine::outputOverwritesInput from common/same_file.h before each fopen, passing the output name and both inputs, configPath and the GenBank name. That helper probably compares file identity and prints its own message; I still need to check what it prints. processEntry has to take configPath for this, so run_configuration must pass it in. The header comment that says the program prints nothing also needs rewording.

Tests should cover several cases. An output symlinked to /dev/full should give status 5 or 6 with the exact stderr line. An RLIMIT_FSIZE cap, with SIGXFSZ ignored, should give status 5 and a genes file cut at the limit. Finally, a configuration named like an output, or reached through a link, should be refused with its contents unchanged.